The generalized Gauss-Newton fit begins every time with the abscissae at x and all calibration coefficients at zero. Starting so far from any reasonable curve means early iterations are spent just locating the line, and some fits take longer than they should or land somewhere poor. The fit should instead begin from coefficients that already pass close to the data, weighted by the y uncertainties, and fall back to the current zero start when the data cannot support that. The default stopping tolerance also goes from 1e-10 to 1e-8 standard uncertainties, and its documentation should say so.

The constructor of Ggm sets theta_ so that the first n entries are the standards' x values. The coefficient part is left at whatever it was initialised to, which is presumably zero. The lower block of the Jacobian d zeta / d xi is diag p'(xi). With all coefficients at zero, p' is zero everywhere, so the xi columns start out with nothing of the curve in them. The first step then has to produce the whole curve from nothing, and only after that do the xi updates mean anything. That wastes iterations against maxit and can pull the iterate into a bad region before the coefficients are sensible.

I want a start method on Ggm that GGM_FIT calls right after building the object. It fits y on the basis at x, with each row weighted by 1/u(y), where u(y)^2 is the diagonal entry Vv(n_+i, n_+i) of the y block of V. I chose that weighting over an unweighted fit because it respects very unequal y uncertainties. I chose it over a full generalized least-squares fit with V because that means another solve with the full covariance, and the iteration corrects the start anyway. The solve reuses the existing g_, tau_ and work_ buffers: CHEBBASIS at x, dgeqrf_, dormqr_ to apply Q', then dtrtrs_. lwork_ is 64 max(m_, q_) and n_ is at most m_, so the workspace is large enough. I should still check that g_ is at least n_ by p_ and that p_ never exceeds n_ when start is called.

For edge cases, if any diagonal entry of R is zero or NaN, the basis is rank-deficient at x, and I return with the start left at zero. Any coefficient that comes out non-finite is set to zero, which also covers a y variance of zero, since that gives an infinite weight.

In a separate file the default tol moves from 1e-10 to 1e-8, and the TOL description in the API comment has to match. Tests should check three things: that a well-posed fit reaches the same solution as before, within tolerance, in no more iterations; that a degenerate design, with repeated x below the number of coefficients, still runs from the zero start; and that the new default tolerance is applied.